The raw record file behind `kvq cmd --raw-file` is meant to recover when an append is cut off part way, for example when the process is killed. The next append should trim the half record and keep everything whole that came before. That recovery depends on keeping a note of the append in progress in an extended attribute on the file. On file systems without extended attributes, such as ramfs, there is probably nowhere to keep that note, so a stopped append is not mended. The outcome should be the same there, with no note left behind afterwards.

Today `TRecordFile` keeps its note of an append in progress as an extended attribute named `TRecordFile::kNoteName` on the record file. The next `Open` and `Append` rely on that note to cut a stopped append back to a record boundary. The existing test, `AnAppendStoppedPartWayIsMendedByTheNext`, checks this only in the temporary folder. A child process sets `RLIMIT_FSIZE` to `before.size() + 3000 + 5`, which lands inside the 251st 12-byte record, and dies of `SIGXFSZ` part way through writing 500 records. The parent then appends 40 more and expects to find the earlier text, then the first 3000 bytes of the stopped append, then the new records. It also checks with `getxattr` that no attribute is left behind.

The gap is a file system that keeps no extended attributes. On ramfs, setting the attribute probably fails outright. The append then runs with no note at all, and a kill part way leaves half a record that nothing trims. The fix in `TRecordFile` is to fall back to a note file beside the record file when the attribute cannot be kept. The next opener reads it just as it reads the attribute, and removes it once the append is through. I'll expose its path as `TRecordFile::NoteName(path)` so the test can check that it is gone. I'll also add `NoteTrouble()`, which reports any failure to keep the note in either form, so the test can check that nothing went wrong.

I could simply refuse to append where no attribute can be set. That would make `--raw-file` unusable on ramfs and on some network shares, where it works today apart from crash recovery. A side file costs one extra path and a careful cleanup, and it keeps the behaviour the same everywhere. The attribute stays the first choice: it travels with the file and cannot be left orphaned by a rename.

For the test, I'll run the whole scenario twice, first in `Dir()` and then in a ramfs mounted at `Path("ramfs")`. Mounting needs privileges the test machine may lack. When `mount` fails, the test prints the reason using `strerror(errno)` and skips that pass, rather than failing; that needs `<sys/mount.h>` and `<cstring>`. In both passes, the test checks three things:
- the size after the kill is `before.size() + 3005`;
- the mended content is exactly as before, with `NoteTrouble()` empty after the second append;
- neither the attribute nor the file at `NoteName(path)` exists after `Close`.

At the end the ramfs is detached with `umount2(..., MNT_DETACH)`, so a still-open descriptor does not block the unmount. One weakness remains: an `ASSERT` failing in the ramfs pass returns before the unmount and leaves the mount behind. I accept that in a failing run for now, but it may deserve a guard later.

Edge cases for the implementation include a stale note file left by a process that died before it could remove it, which the next opener has to honour and then delete. Another is a folder that cannot hold the extra file, which should show up through `NoteTrouble()` rather than pass silently. The note file must also not be mistaken for record data, or matched as a data file by other code that scans the folder. Whether any such scan would pick it up still needs a look.